Saving the Data Chart window's chart does not give a usable picture. The saved PNG or PDF leaves out the legend and the duty, fluid and air values. Its size also follows whatever size the window happens to be.

The Save Chart dialog ignores the file type the user picks. Typing "report" with PDF selected writes a PNG. A folder name containing a dot stops any extension from being added. SVG is not offered.

Wanted:
- Saved charts carry their legend and values.
- Saved charts are always the same size.
- The chosen type decides the extension, and SVG is available.
- A step-by-step simulation chart can be written to a file without opening the window, so reports get the identical picture.

Today `SaveChart` checks whether the name ends in ".pdf". If it does, `WriteChartPdf` renders the `TChartPanel` widget through `QPdfWriter` into a buffer. Otherwise `WriteChartPng` saves `chart.Picture()`. Both capture only the chart control. The legends and the duty, fluid and air values live in separate `QLabel`s beside it, so they never reach the file. The PNG comes out at the widget's size times its device pixel ratio, so the same data gives different pictures depending on how the user sized the window.

In `SaveChartWithDialog`, `m_chooseFile` returns only a path, and the code appends ".png" when the name has no '.'. That loses the filter the user selected. It also misfires on a path like "my.charts/report", because the dot in the folder name hides the missing extension.

I'd rather not keep two hand-written writers here. The shared picture code, which the header will include as chart_picture.h, probably already handles PNG, PDF and SVG. It draws legend and value notes as `TChartNotes` at a fixed size, so `SaveChart` becomes a single call to `WriteChartPicture` with the notes and a fixed size. That size is 800 by 560, and I'll name it in the header so tests and report code can use it.

The notes come from a free function, `DataChartNotes`. It lists the legends among the first four that are shown, each in its series colour. The duty value goes in the axes colour. The fluid and air values are prefixed with the first and second legends when those exist, and take those series' colours. The window passes its labels' current texts.

For the dialog, `TChooseFile` now returns the name together with the chosen filter, via `getSaveFileName`'s `selectedFilter` argument. `WithPictureExtension` keeps a name that already has a picture extension. Otherwise it appends the extension whose "*.ext" appears in the filter, falling back to ".png". So "report.v2" with PDF becomes "report.v2.pdf", while "report.png" with PDF selected stays a PNG. The profile dialog gets a `QFileInfo` suffix check instead of `contains('.')`, which fixes the dotted-folder case there too.

Reports need the step-simulation chart without a window. The panel set-up that the constructor does inline, and the curve building inside `Build`, move into free functions: `SetUpDataChartPanel` and `BuildDataChartCurves`. The window and a headless `WriteStepSimulationChart` then share them, and the two pictures cannot drift apart. `PrepareStepSimulation`'s series conversion and legend list move into helpers for the same reason. The curve width of 2 becomes a named constant used by both. While there, I clamp the converted series to `kDataChartMaxSeries` so a simulation with extra rows stays within what the chart supports. `WriteStepSimulationChart` still needs a `QApplication` for fonts and painting, so I'll say so in its comment.

Other code needs updating to match. The header's `TChooseFile` signature changes, so any test or caller that sets a chooser must return the struct. The existing test that compares the PNG to the widget size must compare to `kDataChartPictureSize` instead. New data-driven tests should click "Save C&hart..." with a stubbed chooser and cover these cases:
- PDF with no extension
- SVG inside a dotted folder
- a plain PNG
- an own extension kept against a different filter
- an unrelated extension extended

Each case should check the written name and the file's leading bytes. The offered filter string should list all three types. A test of `DataChartNotes` should pin which legends appear and the prefixed value texts.